The agent command can only be configured on the command line. When it runs as a service, for example started by a service manager through the receive helper's launcher, long command lines are awkward to write and maintain. Users want to keep the agent's options in a file, one option per line as NAME VALUE with # comments. They want to point the agent at that file with `--config`, and `--help` should describe it.

Today Run builds the CLI11 app and hands argc/argv straight to app.parse, so every agent option has to be spelled out in argv. I want a config file whose lines become ordinary options. The simplest way that keeps one parsing path is to rewrite the argument vector first. scan::ExpandOptionFiles takes argv as strings and the subcommand name "agent", and returns an optional expanded vector. It reports problems on std::cerr, and Run returns kExitUsage when it fails. The expanded strings then go to app.parse as a const char* array. I rely on the owning vector args outliving the parse. I still register --config on agentCommand so it appears in --help, but the expansion itself happens before CLI11 sees anything. I'd rather not use CLI11's own config-file support here, because I want the simple NAME VALUE format.

Tests should cover several cases. A file's lines expand in place of --config. Comments and blank lines are ignored. A missing or unreadable file gives the usage exit. --config used outside the agent subcommand is left alone. Options from the file still go through the usual checks, such as the Range checks and the site excludes.